Starting a work journal, and writing each batch of changes to it, does the checksum and copying on the window's thread. With large grids this makes the UI stall. Hashing the source file also reads the whole file into memory at once. The wanted outcome is that this heavy work runs on the writing thread, so the window stays responsive and memory stays bounded.

Today `frame` builds the whole frame in one buffer. That is the header, which holds `hashOf(payload)`, followed by the payload appended after it. `WorkJournal` calls it on the window's thread for the start frame and for every Changes batch. So both the full-payload hash and a second copy of the payload cost the UI time. `fileHash` calls `hashOf(file.readAll())`, which needs the whole file in memory. I'll split the frame so that a header-only `frameHeader` is built lazily on the writing thread through `appendMade`, with the payload handed over separately. I'll also turn `hashOf` into an incremental `Hasher` so the file can be hashed in 1 MiB blocks.

The edge case is the hash itself. The hasher seeds its state with the total size, and the word loop only matches the one-shot result if every piece except the last is a multiple of eight bytes long. The block size must respect that, and the contract should be written down. `startPayload` also deserves a single resize and direct copies per row. A test should check that chunked hashing equals `hashOf`, and that a journal rebuilt after a crash still reproduces the grid.